Colour effects that treat each pixel on its own currently pass through the general RGB shell, which builds a working image and usually a backup copy. That costs memory and time on large canvases and layers. These commands cannot preview anyway, so they should run directly in the target's memory, with results unchanged.

Today every effect goes through RunRgbShell. It hands a TRgbRoutine two RgbImage buffers, A and B, and by default keeps a backup copy for the preview path. KeepBackup false only skips the backup. The working images are still made. For the per-pixel colour routines in color_effects.h, that staging does nothing: each output pixel depends only on the same input pixel. So the copies are pure overhead, and on big targets the cost is heavy. Rather than add another flag to RunRgbShell, I am declaring a separate RunPixelShell. It takes a routine over a TPixelSpan, which is probably defined elsewhere, and writes straight into the target.

The contract has to match the shell's visible result. The colour bytes change the same way, a canvas ends opaque, and a layer keeps its alpha. PreviewBackup is emptied, so a stale backup cannot be restored by RestorePreview later. The span type, the implementation, and the colour commands that switch over still need work. A test should compare RunPixelShell against RunRgbShell on both a canvas and a layer, checking bytes and alpha, and check that PreviewBackup is empty afterwards.